The answer sender still builds its own sendmmsg arrays: addresses, iovecs, IP_PKTINFO control buffers and mmsghdr headers. The receive side is moving to one shared message-batch helper, so the program ends up with two copies of the same fiddly code. The sender should go through that shared place as well. Its behaviour must stay the same: answers leave from the address the report came to, and nothing is allocated once warm.

Today each Outgoing carries an opaque owner pointer and the number of the datagram it answers. For every send, Messages keeps parallel vectors of sockaddr_in, iovec, a Control union sized CMSG_SPACE(sizeof(in_pktinfo)), and mmsghdr, along with the refused list. The send code probably fills these by hand and calls sendmmsg itself. The shared MessageBatch can now send, reserve more room, and set or clear one control message per message. So I'll swap the four vectors for one net::MessageBatch built with capacity 0 and a control space of CMSG_SPACE(sizeof(in_pktinfo)). Keeping it inside Messages means it lives from send to send, and once Reserve has grown it, nothing gets reallocated. I'll drop the <sys/uio.h> include. I'll also make Outgoing say what it means: a socket index in place of the void* owner, and answering in place of datagram, with 0 meaning none. That keeps the sender's numbering out of raw pointers.

Edge cases. When source is 0, the message must not carry a stale IP_PKTINFO from an earlier send, so ClearControl has to run. Otherwise SetControl writes the pktinfo. Reserve re-points every message when it grows, so each message needs Point again before every send. The .cpp that fills Messages has to change, along with every caller that sets owner or datagram, and that still needs a look. A test should check the source address of each answer with and without a source, partial sends and the refused list, and that no allocation happens after the first send of the same size.